The Model List's right-click menu lets a designer make one model's skeleton a shared slot ("Set As Default Skeleton"), have another model borrow it ("Use Skeleton"), and switch a model's "Complex" and "Smooth" flags. No run checks any of this end to end, and the world dump used by the tests cannot show which models fill or borrow a skeleton slot, so a save that dropped that information would go unnoticed. We need proof that these assignments survive a save, and that a model whose animation does not fit the skeleton is refused with a message and left without one.

The editor tests drive the program with a script of timed commands, tree clicks and dialog answers, then read the log, the output and a text dump of the saved world. For model entries that dump prints the index, the name, the folder and the attack points. It prints nothing about skeletons, although each `CModelEntry` carries `animIndex` (the slot the entry fills) and `linkIndex` (the slot whose animation it borrows). A test cannot assert on what it cannot see, so the dump comes first. When `animIndex` is 0 or more it prints ` skeleton #N`, and when `linkIndex` is 0 or more it prints ` uses skeleton #N`. N is the index plus one, which is how the menu counts them ("Skeleton #1"). Entries with neither stay as they were, so existing expectations on the dump keep matching.

I want a single scripted session rather than a unit test on the entry fields. The point is that the menu commands reach the entries and that saving and reloading keeps them. The session uses the installation's Hero and Passant figures. In the Model List it selects the Hero, right-clicks it and issues 33021 for skeleton #1. Then it selects the Passant, right-clicks it and issues 33027 to use skeleton #1. After the save, the dump lines should read `"Hero" folder "\Models\Characters" skeleton #1` and `"Passant" folder "\Models\Characters" uses skeleton #1`.

The refusal case needs a model whose animation the Hero's skeleton cannot drive. The script first writes a small Maya ASCII scene, lamp.ma. It holds a joint "hip", a locator "tip" under it, and an animCurveTA "hip_rotateY" with two keys, so "hip" is an animated node the figure's skeleton lacks. The script imports the file through Import Model's dialog, right-clicks "Models\lamp", answers ok to the message and issues Use Skeleton. output.txt must contain "Skeleton not compatible", and the lamp's dump line must end right after its folder, with no skeleton part. The exact-line comparison catches a half-applied link.

"Complex" and "Smooth" act on all of a model's meshes, and the menu reflects them with a checked mark the next time it opens. The script opens the Passant's menu four times with a `menu` step, which logs a "Menu: " line each time. Between those openings it issues Complex once and Smooth twice; the last menu is dismissed with Escape. The figure's meshes start smooth, so the four menus should show Complex unchecked and Smooth checked, then both checked, then Complex checked and Smooth unchecked, then both checked again. Each menu must also list "Smooth" at all, so a missing item does not pass as an unchecked one. The count must be exactly four, because the other right-clicks in the script have no `menu` step and should log nothing.

One edge case is the order of selection. The first right-click on each item is preceded by a select of the same tree item, so the command applies to the intended entry even if the menu acts on the selection rather than on the clicked item. I should check which one the editor uses. The run needs enough time for the import dialog and the save: the script ends with Exit at step 25 and the limit is 27.

The test should also assert a return code of 0 and that the log holds no "Script:" complaints, which would mean a step found no control or tree item. As in the neighbouring tests, the temporary folder is removed only when nothing has failed, so the files stay for inspection after a failure.